The linear-growth test for attribute-list references, AttrListReferences.GrowsLinearlyWithDistinctNames, fails even though the code under test is linear. The list is built from 1,000 names and from 100,000 names, and CPU time is compared. The large run's names, nodes and index do not fit in the caches, so each item costs several times more, and the ratio lands near 300. That is above the shared growth bound. I want this kind of test to pass for genuinely linear but cache-spilling work. It must still clearly fail if lookup regresses to a quadratic search, which grows around 10,000×.

Today MeasureGrowth warms up the work and takes the fastest of a few runs at n. It then times one run at 100·n and re-times the large run once, keeping the minimum, if the ratio exceeds kGrowthBound. EXPECT_LINEAR_GROWTH compares the ratio against that same constant. Growth::Describe prints kGrowthBound directly. So the bound is fixed everywhere: in the retry decision, in the assertion, and in the failure message. The references test counts about 93× more instructions, which is linear. Its CPU time still grows near 300× because the large case falls out of cache. No single constant fits both in-cache and out-of-cache workloads unless it is loosened for every test.

Raising kGrowthBound globally would weaken all the other growth tests for one test's sake, so I don't want that. I'll make the bound a per-measurement value instead. MeasureGrowth gets a trailing bound parameter that defaults to kGrowthBound, so existing callers and the plain macro behave the same. Growth stores the bound, Describe reports it, and the retry check uses it. A new macro, EXPECT_LINEAR_GROWTH_OUT_OF_CACHE, passes three times kGrowthBound and asserts against growth_.bound.

Passing the bound into MeasureGrowth matters, not only into the assertion. If the retry stayed tied to kGrowthBound, it would always fire for cache-spilling work and waste a second large run. The assertion and the message must read the same stored value, or a failure would print a bound that differs from the one it was checked against. The macro keeps CpuSeconds explicitly because the bound comes after the clock parameter. The references test then switches to the new macro, and its comment changes to explain the cache effect. A quadratic regression at about 10,000× should still be far over the tripled bound. The default clock and bound should keep the other tests unchanged.